When I type while a long paste is still going in, those keys wait and go in after it. If an autosave writes the text in that window, the document is shown as saved, yet the typed keys are not in the file. The document should stay marked edited until the waiting keys are in the text and have been written.

Today the host's isModified only asks the QTextDocument. Keys that KeptInput holds back, in its m_kept deque, are not in the document yet. So an autosave during a long paste clears the modified flag even though the typed keys were never written. The editor's edited state has to count anything KeptInput still holds. For that, KeptInput must say when its holding changes. I give it the Q_OBJECT macro and a holdingChanged signal. I report only real transitions, by keeping the last value told. I could emit on every add and play, but that would flood listeners while keys queue up.

In add, I skip the notice while m_playing is true. A key that is played and kept again is told about once, after the play loop ends, where noteHolding runs. That way a key that is taken out and put back does not make the flag flip and flip back. MarkdownEditorView then has to OR isHolding into isModified, and re-emit modificationChanged both when the document's flag changes and when holdingChanged fires. The view also needs a keptInput accessor. I'll test a long paste with keys typed after it: the autosave holds the paste but not the keys, and the window stays modified until the keys are written.